When the Qt host puts a long text such as a path into a line edit, the box scrolls to show the end of the text. On Windows the same box shows the start. The Qt boxes should also open at the start, so users first see a path's root, as they would on Windows.

Today a QLineEdit takes its text from setText, both when the dialog is built and when SetItemText runs. That leaves the cursor after the last character, so a path wider than the box is scrolled to its tail. The fix belongs where the text is set. It goes in both places, DialogWindow::Build and QtHost::SetItemText, and each moves the cursor to position 0. It must not be in the paint or resize code, because a box the user is editing must keep its cursor where it is.

That change breaks an assumption in the test about non-UTF-8 bytes. QTest::keyClicks on IDC_RAS_LINK_NAME used to append " West" because the cursor sat at the end. With the cursor at 0, the typed text would land before "Dach". So the test first sends an End key to the box, the way a user would move to the end before typing. The test still pins two things. The edited name reads "Dach S\uFFFDd West", with the replacement character kept once the user has typed over the name. m_strRunProgram still holds the original bytes. Probably a separate check that a freshly set long text sits at cursor position 0 is worth adding.